Channels made with createChannel are not managed by the service through a session's life. After a lost connection or a fresh login, a joined channel is not joined again on the server. A join or member list that is still waiting when the connection drops or the user logs out gets no clear failure. join() without a session goes out anyway, and the app only learns of it from the time-out. After logout or the service's release, a channel the app still holds should stop calling back and answer with the service's usual not-logged-in or not-initialized codes.

Today the service gets channel traffic only through OnVyChannelMsgOut and OnVyChannelDestory. It keeps no table of the channels the app has created, so its lifecycle paths cannot reach them: logout_w, OnServerDisconnect and cbLoginSuccess. The request kinds end at the channel-attribute ones, so a join or a member list has no entry that can time out or be failed at logout. A channel also has no way to ask whether a session exists before it sends a command.

I will give the service a registry of channels by id, as raw pointers, because the app owns each channel until its release(). A channel also needs a way to ask about the session so that join fails at once with the prologue code. A `int OnVyChannelSession(std::string*)` override covers that, in line with RequestPrologue. Join and get-members become request kinds with id 0, scoped to the channel, so the existing request table times them out. ReportChannelRequest routes each failure back to its channel.

I will not loop over channels_ directly, because handler callbacks may call release() and erase entries mid-loop. Fan-outs will walk a snapshot and check StillRegistered for each entry. Logout keeps channels registered while the pending sends, request failures and connection-state reports reach their handlers, and only then calls DetachChannels. The detach code is 102 normally, or 101 when releasing_ shows the logout comes from the service's release. On a lost connection, LoseChannels marks every channel unjoined and fails joins still in flight. On login success, RejoinChannels(true) runs only if the user is still logged in, since a handler may have logged out, and it runs before ResendUserAttributes. A channel's own join limiter may refuse a rejoin. In that case rejoin_due_ is set, and DoProcess retries while logged in instead of dropping the channel.

The channels code goes in its own source file next to the calls one, with InstallChannelCommands. Tests should cover these cases. A join before login returns the session code and sends nothing. A join pending at disconnect or logout fails exactly once. Joined channels rejoin after reconnecting. After logout a channel makes no callbacks and its operations return 102, and 101 after the service's release. Releasing a channel from inside a logout callback must not break the fan-out.